New stores are created with 32 KB pages. That is larger than they need to be. Stores hold row texts of a few KB, and most of them are written by the thousand in one save. At that size, pages larger than 16 KB save little time in bulk writes. They also make a row changed on its own cost a bigger page, and they double the memory SQLite reserves for each connection. New stores should use 16 KB pages. Stores that already exist keep their page size. The floor benchmark has to measure the store's settings as they really are.

The store's page size for new files is now going to be 16384 instead of 32768. The floor benchmark reproduces that setting on its own. BM_Floor_SQLiteInsert builds a fresh SQLite file under three settings, picked by state.range(0). The first entry in kSettings is meant to be "the store's own settings", and today it sets page_size to 32768. If I change only the store, that benchmark row keeps timing 32 KB pages, and the ratio in main would be labelled as the store's settings while measuring something else.

So I change the first entry in kSettings to "PRAGMA page_size = 16384;". I also update the two places that spell the size out in words. One is the comment above the floor benchmarks, which says "32 KB pages" alongside the rollback journal and sync on commit. The other is the printf label in main, which reads "store's settings (32 KB)". I leave the other two settings alone: 64 KB with the same journal and sync, and 64 KB with no journal and no sync. The point is for the comparison to show how much the largest pages would still gain over the store's choice. That is exactly the trade-off behind choosing 16 KB. A constant shared with the store would keep the two from drifting apart. But the benchmark is deliberately a raw SQLite floor written as plain PRAGMA strings, so I keep it literal and keep the texts in step by hand.

On the store side, kPageSize and its comment change to 16 KB. The per-connection reservation figure in the comment halves, from 660 KB to 330 KB. The ObjectStore test that checks a new store's page size has to expect 16384 now. Its check that an old store keeps its page size stays as it is. The memory bound in that test probably still holds, since smaller pages reserve less.